The message box and the wizard window each carry their own copy of the logic that centres a window on its screen. The two copies are written differently, so they can drift apart. Both windows should be centred by one shared routine, so that they place themselves the same way and there is one place to fix.

Right now the message box file has an anonymous-namespace centreOnScreen that takes the window's screen, or the primary screen if it has none, and bails out if neither exists. It then moves the window so its frame size sits centred in the available geometry, working out the offsets with integer halves. FrmWizard has a member centreOnScreen with the same screen fallback, but it uses moveCenter on frameGeometry instead. That is the same intent coded twice. I'll pull it into a free function, Placement::centreOnScreen(QWidget&), in a window/placement module. I prefer a free function over a member so it works on any widget. ShowModal calls it before show(). main calls it on the wizard in place of the member, and the member and its declaration go away. The QScreen and QGuiApplication includes leave this file.

The edge cases need care. The null-screen return has to survive. The two methods can differ by a pixel when the sizes are odd, so I need to pick one and keep it consistently. The frame geometry may not include decorations until the window is shown, and that holds for both callers. A test should pin down that the frame ends up centred within the available geometry to within a pixel, and that nothing crashes when no screen is present.